When a search is restricted with searchmoves, the engine can still write an entry for the root position into the transposition table. That entry's score and bound only reflect the allowed moves. Any later search that reaches the same position, by transposition or as a fresh unrestricted root, would trust it as if every move had been searched. That can hide a winning move or keep a wrong score. A restricted root should leave nothing for its own position in the table. A normal unrestricted search should keep storing its root as before, and a test should guard both.

The search already skips the store when a root move fails high on a restricted root: the guard is `if (!restrictedRoot(b, ply)) storeNode(...)`. That is not enough. At deeper iterations the boss thread stores the root entry itself, roughly from depth 10 on. I need to check every place where a root-level entry is written and make sure each one consults `restrictedRoot`. Those are the fail-high store, the end-of-node store, and whatever store the boss does after an iteration. A fix at only one of them would leave the hole open along another path.

The test has to reach those paths, so its depth limits matter. The first position is a bare rook against a queen, with only d1a1 allowed. The free search would play Rxd3, so the restricted score is plainly not a root truth. Depth 10 reaches the boss's own store. The second position is a mate that appears at depth 12. There the restricted root fails high, which covers the lower-bound path as well as the exact one. Running the restricted search first on a cleared table and then the free search on the same table does two things. It proves the probe returns `BOUND_NONE` because nothing was written, not because storing never happens. The free search must then leave a stored bound, which catches an over-broad fix that stops all root stores.

I also want the test to check that the restricted search really obeyed the restriction. So it captures the report sink and checks that the last line starts with "bestmove" plus the expected move. It uses one thread so that no helper writes the root entry, a tiny table, and huge soft and hard times so that only depth ends each search. A restore object resets the output sinks, the pool size and the table even when an assertion fails, so later tests don't inherit this state.

In edge cases the free search might probe and trust a stale root entry. Clearing the table before each position keeps the cases independent. Helper threads in a multi-threaded restricted search probably go through the same node code, but that is worth a look rather than an assumption.